The scripted dialog fakes used by the UI tests in several tools each hand-write the same "take the next queued answer, or a default when the queue is empty" logic for yes/no questions, file pickers and modal dialogs. This duplication drifts between copies and makes new fakes tedious to write. The fakes should share one common behaviour for dequeuing scripted answers, with no change to what tests observe.

In this ScriptedDialogs fake, AskYesNo, GetOpenFileNames, GetSaveFileName and ExecModal each check whether their deque is empty and return a fallback if so: false, an empty list, an empty string, or QDialog::Rejected. Otherwise they copy or move the front element and pop it. The sibling fakes do the same thing, some through private Pop or take helpers. I want each of them to call one shared helper in common/ui/tests/answer_queue.h that returns the front element, or a value-initialized default if the queue is empty. For bool, QString and QStringList that default matches today's fallbacks exactly, so those methods reduce to a single return. ExecModal is the exception. Its queue holds callables, and its fallback is QDialog::Rejected, not a default value. So I take the answer first, then invoke it only if it is non-empty and otherwise return Rejected. This works if the element type is something like std::function, where a default-constructed value tests false. I should confirm that modalAnswers really is a std::function deque.

The helper has to move the element out before popping it, not copy it, so that a move-only or costly element still behaves as it does now. Tests should check four things: an empty queue gives the old defaults; answers come out in FIFO order; each call consumes exactly one answer; and ExecModal with no scripted answer returns Rejected while still incrementing modalCount.